The `--probe` option lets a user mark points in a wave scene. In trace output, though, probes leave no mark: the text shows only the drawing. Each traced frame should also report every probe's displacement, so particle motion can be read and compared as text. A trace piped into a reader that quits should also stop promptly.

Today `writeTrace` draws each frame up to `last` and writes the trace text frame by frame, clearing it as it goes. Nothing about probes reaches the output. I take the sites from `ProbeSites(options, context)` once, before the loop. Then, after each frame's text, I write one line per probe, in the order given, using `ProbeTraceLine` with the probe's index, its site and the time `frameNo / frames`. I hold `frames` as a double so the division never truncates. I only emit these lines when `shown` is true, so they follow only the frames the trace actually prints. With no probes the loop does nothing.

Since output can be large, I also check the stream after each frame. If `out` has failed, the reader is probably gone, so I return rather than keep drawing. A test should pin down three things. A probe's line comes right after its frame's text, in probe order. The time goes from 0 upward by 1/frames per frame. A trace without probes keeps its current output.